The solver benchmarks measure evaluation, whole integrations and Jacobians, but they say nothing about the cost that matters to orbit diagrams, sections and Lyapunov estimates. Those analyses run thousands of short integrations one after another. I want a benchmark that times many short Lorenz runs from slightly different starting points in two ways: restarting one persistent integrator each time, and building a fresh one for every run. It should cover each integration method, so we can see whether keeping an integrator alive pays off. The benchmark file also has to keep compiling now that the method option is a typed enum rather than an int.

The benchmark file compares the compiled right-hand side against the C++ one for evaluation, for full integration, and for Jacobians built exactly or by forward differences. Every integration it times is one long run through the integrate entry point. Nothing in it measures what happens when the same system is integrated over and over for a short span. Yet the Lyapunov estimate now does exactly that. It keeps two TIntegrator objects, a reference and a moved copy, and calls Reset on the copy every renormalisation interval. The persistent integrator's header says that Reset goes through SUNDIALS' own re-initialisation, with nothing allocated anew. That claim deserves a number, so I want a direct comparison of Reset against construction.

There is also a compile issue. TSolveOptions.Method is now a TMethod, so IntegrateWithMethod can no longer cast state.range(0) to int. It has to cast to TMethod. The benchmark argument stays an integer index into the enum. I assume that indices 0 to 2 map onto Erk, BDF and the implicit Runge-Kutta, because the header lists those three methods. I will confirm the enum's order before I rely on DenseRange(0, 2).

The design is a shared loop, ShortRunsLoop, templated on a callable that takes a start vector and returns the final state as a span. An empty span means failure. Each benchmark iteration does 1000 runs, each over a span of 0.05, and the two variants differ only in the callable. The Reset variant builds one TIntegrator before the loop and calls Reset(0, y0) and then AdvanceTo(ShortSpan) each time. The Rebuild variant emplaces a new TIntegrator into a std::optional on every run and then does the same two calls, so construction and destruction land inside the timed region. I prefer the optional over a local variable because it keeps the lambda's shape identical to the Reset variant.

Both variants read the method from ShortRunOptions(state) and set RelTol to 1e-9. They use the compiled Lorenz system, since that is the one the analyses actually use, not the C++ one.

The starting point needs care. If every run started from the same state, the integrator might reuse a step-size estimate or some cached state and make Reset look better than it is. So each run shifts the first coordinate by 1e-3 times the run index, starting from (1, 1, 20). That start lies near the attractor and keeps the runs comparable.

I check that each AdvanceTo returns Reached. For Reset I check the same, because the Lyapunov code also treats a Reset that does not reach as failure. Any failure calls SkipWithError and returns rather than timing a broken path. The final y[0] values are summed and passed to DoNotOptimize so the runs cannot be elided. Items processed are counted as iterations times ShortRuns, which gives per-run throughput directly. The Compile result is dereferenced without a check, as the other benchmarks presumably do. A failed Lorenz compile would be a bug worth crashing on.

The top comment gets a sentence describing the new comparison, and the file needs the integrator header. What the numbers should show is that Reset is meaningfully cheaper than Rebuild for every method, and likely cheapest relative to rebuild for the implicit methods, which presumably allocate linear-solver storage. If they come out close, the persistent integrator's justification is weaker than its header claims.